On narrow paper the weekly volume report's page header breaks down. Examples are A4 portrait, or any paper with wide side margins. The organisation name and report title are centred across the full width, so they run into the "Printed:" line, the program name and the unit/serial text at the top corners. Long values collide even on normal paper. The weekly table also splits into more pages on narrow paper. The report should keep the same look on any paper: nothing overlapping, the name and title centred, and everything scaled down evenly when the paper is too narrow for the layout.

Today PrepareWeeklyVolumeReport takes the page setup, either the caller's paper or Letter landscape with 10 mm margins, and lays everything out at that content width. In the header, the printed date and program name sit in a fixed 90 mm box at the left. The unit type and serial sit in a fixed 100 mm box flush right. The company name and report title each span the whole width from 0 to width. Nothing stops the centred lines from sharing space with the corner texts, so a long organisation name draws straight over them. On narrow paper the fixed 90 and 100 mm boxes alone nearly fill the line.

There are two separate problems. The first is the header geometry. I want the corner columns sized to what their text actually needs, so I measure the three corner strings with report::TextMeasure::ItemWidthMM in the small style and take the widest plus 1 mm. I clamp that between 20 mm and max(20, width/2 − 20), so the middle always keeps some room. The left and right columns get the same width, which keeps the centred name and title centred on the page rather than in the leftover gap. The company name and title then go in the band from side to width − side. I could have kept fixed boxes and only narrowed them, but any fixed number fails for some serial or program name.

The second problem is paper narrower than the report is designed for. Reflowing the table onto it, which is what happens now, gives extra pages and cramped columns. Instead I lay the report out on report::DesignPaper(onPaper, 200.0), which presumably widens the content area to 200 mm when the paper offers less. I build into a local Document and, when the design setup differs from the real paper, hand report::ScaledOnto(doc, onPaper) to AppendPages. When the two setups compare equal, the document moves through unchanged. The returned page count comes from the laid-out document, which scaling should not change. I still need to check that PageSetup has an equality comparison that does what I expect here.

The daily reports need the same treatment so all reports behave alike. Their header helper and Prepare should use the same measuring, clamping and design width. The header comments for both prepare functions should say that paper under 200 mm inside its margins is laid out at 200 mm and shrunk as a whole.

For tests, the page-setup preview test should relayout on A4 landscape, on A4 portrait with margins that still leave 200 mm, and on a narrow portrait with 25/10 mm side margins, which leaves 175 mm. On every page, the test should check the page sizes and that all text stays inside the margins. It should also check that the set of texts matches the Letter pages, so nothing is cut. On the two full-width papers the organisation name must appear in every header. On the narrow one it must appear once per page at about 12 × 0.875 pt. The old expectation that portrait yields more pages than landscape no longer holds and goes away.